When a workbook is saved, formulas on worksheets other than the first can keep stale cached results, so other programs show old values. A full disk during saving also gives a vague or wrong error. All formula results should be recalculated on open, and a failed write should report its real reason.

Book::save already marks the workbook for recalculation on open. The first worksheet is rewritten by the sheet writer, and its formula results go out as it is written. The other worksheets are copied into the package as they are, so their cells still carry a cached value next to their formula. A reader that trusts those cached values can show stale numbers. For each other sheet in layout.sheets that is a worksheet, I parse its XML, drop the cached results with a new SheetWriter::DropFormulaResults, and put the part back only when that function reports it dropped something. That way untouched sheets are not re-serialized. Parts that are not worksheets, such as chart sheets, and the first sheet are skipped. A test should check that a `v` next to an `f` on a second sheet is gone after saving, and that plain values stay.

On errors, QSaveFile is opened buffered, so a failing write may only surface later, and by then its reason may be lost. I open it with QIODevice::Unbuffered so the failure happens at the write itself. Package::write wraps the device in an ErrorKeeper that keeps the first error, because the zip library seeks on after a failure and that clears the file's error.